When a video plays, its sound is heard noticeably out of step with the picture. The output writes as much as the server will take, so sound piles up ahead and is heard later than it is mixed for. The sync correction also only acts on errors beyond 0.08 s, and early sound is held back a whole output block at a time. Picture and sound should stay within about a video frame of each other.

Right now the write callback passes -1 to pa_stream_begin_write and so fills whatever the server's buffer will hold. mixSounds is then given the current wall time, as if those frames played at once, but they are heard only after the server's and the sink's latency. On top of that, kSoundTolerance is 0.08, and SoundStream::mixInto simply returns when the queue head is early. Early sound therefore waits for the next whole callback and starts late by up to a block. I'll write exactly what the server asks for, and mix for `now` plus the stream latency from pa_stream_get_latency. Until timing exists, or when the latency comes back negative, I'll fall back to the latency requested. I'll record that value so a caller can read it through a new soundLatency(), which returns -1 before any measurement.

In mixInto, early sound should sit behind silence to the frame. I'll compute how many frames early the head is and skip that many output frames before copying. If it is early by the whole block or more, the call still returns. I'll lower the tolerance to 0.02 so corrections land within about a video frame. I won't set it near zero, because the clocks drift slowly and every correction can be heard. The header comments need to say that `now` means when the first frame is heard. The tests should check that sound 0.05 s early in a 0.1 s block is silent in its first half and plays in its second. They should also record the sink monitor and time beeps against the picture.